Today a repair that throws away data looks exactly like a clean one. The run logs its "Reparando Banco de Dados" line and goes on to compaction, and neither the log file nor the log box says that rows were dropped, values cut, pages left unreadable, or whole tables lost or recovered without their name. Operators cannot tell that a customer's data came back incomplete. After the repair line, the run should log one Portuguese line per affected table, with counts worded correctly in the singular and the plural. It should log nothing when nothing was lost, and it should open no extra message box.

The engine's RepairDatabase either succeeds or raises a Jet error. The form's CopiaReparaCompacta only checks that the repair did not fail, logs the repair line and moves on to compaction. The jet layer already builds a RepairReport with per-table counts, meaning rows_dropped, values_cut, pages_lost and a recovered flag, plus lost_table_names. That report probably never reaches the app, so the losses stay invisible. The cause is simply that nothing between the engine and the run passes the report along or turns it into log text.

I want the engine to keep the report of its last repair and expose it as LastRepairReport(). The form then reads it right after a successful repair and logs whatever it contains. The report has to be cleared when a repair fails. Otherwise a failed repair would leave the previous run's report behind, and the form could log losses from a different file. I will pin that in the failure test: first run a good repair, then repair a missing file and expect no report. Since that test runs a repair before the failures, it must now snapshot the original bytes after that first repair, because the file alone is what "left alone" is judged against.

One alternative is to have the form read a report string such as Summary() and log it. That text is in English, written for developers, and it also mentions things that are no loss, such as "rows on pages outside" the map. The run log is in Portuguese and should name losses only. So I will add PerdasDoReparo next to the engine access helpers. It maps a report to the exact log lines: "Reparo: tabela X: …" with the table's nonzero counts joined by commas, "linha perdida/linhas perdidas", "valor cortado/valores cortados", "página ilegível/páginas ilegíveis". A recovered table gets "recuperada sem o nome original", and each lost name gets "perdida por inteiro".

There are several edge cases. rows_unmapped must never produce a line, since those rows were never part of the table as Jet sees it. A recovered table that has no losses still gets a line when its name is a generated RecoveredTable_ name. A Jet system table remade under its own name, such as MSysACEs, lost nothing the user can see, so I must not name it. I need to check how the jet layer marks these cases. Keying on the name prefix is probably the simplest way, but I should confirm the naming convention. An empty entry in lost_table_names reads as "tabela sem nome". A table with every count at zero produces nothing, and a clean report yields an empty vector.

On the form, I will wrap the report read in a Passo, so an unexpected failure is handled like any other step. Then I log each line through its own Passo, before the compaction step. There is no message box for the losses, and the run still ends with "Processo Concluido".

The tests should pin several things. PerdasDoReparo's output must match word for word for a mixed report, and a lossless report must give an empty list. A healthy file's repair must leave a lossless report, with no loss lines. The failed-repair case must clear the report. End to end, a run on a file with broken rows must log the per-table lines immediately after the repair line and before compaction, in both the file log and the log box.